When the headless service's output is piped into a reader that exits early (for example `| head`), the service should keep running and still save its configuration at the end, instead of dying or looping on failed writes. A SIGHUP after log rotation should also start writing to the day's log file afresh. At shutdown, pending repeated log lines and the traffic page should reach the output.

Today TLogPrinter writes every added screen-log line to its FILE and flushes, with no check on the result. A reader that goes away would normally raise SIGPIPE and kill the process before the end-of-session save. Elsewhere SIGPIPE is now being ignored. Once it is, the closed pipe only shows up as a write error. So I make the printer watch for it: when fflush fails or ferror is set on the stream, it sets a stopped_ flag and ignores later Added events. This ends the printing but not the service. PrintTrafficPage does the same sort of check. It returns early if stdout already has an error, so the final page is not written into a dead pipe.

I treat only the error path as "reader gone". I do not try to reopen or recover stdout; there is nothing sensible to reopen. Separately, the SIGHUP branch already reloads the configuration. It should also call ReopenLogFile on the log, so that after an external rotation the day's file is opened again by name rather than writing to the old inode. At loop exit I call FlushRepeats before printing the traffic page, so a pending "repeated N times" line is not lost. A test should pipe headless output into a reader that closes early. It should then check that the process still exits normally and saves a changed configuration, that no further writes happen after the first failure, and that SIGHUP after a rename of the log file writes to a newly created file.